The reminder window's rest reminder and countdown are still placeholders. Their start/stop buttons and ticks have nothing behind them, and their state sits loose on the window. The due-reminder check also does not yet run in the background, open the alert popups one after another, or handle record deletion and automatic shutdown the way the old program did. Ticking automatic shutdown should ask whether to prompt before shutting down. I want these features to work and to show sensible status text from the start, such as "您还没有开启提醒" and "倒计时未开启". They also need to be testable without a real background thread.

The window today carries the state of three features as plain public members. For the due check these are pendingIds and alertShowing. For the timers they are countdownShutdown, countdownPrompt, restTicks, countdownTicks, restRunning and countdownRunning. OnRestStartStop, RestTick, OnCountdownStartStop and the countdown tick are declared under a note that the features owning them will fill them in, so they do nothing useful yet. EnqueueDueIds and OnRemindersDue exist as slots, but nothing owns the queue or the worker. The window is already large, and adding timer arithmetic and queue rules to it would make it worse.

I want each feature to own its logic and state, with the window acting only as the widget layer. The rest reminder and countdown each get a small view interface that the window implements. That interface covers reading and writing the interval or the hour/minute/second fields, focusing and enabling them, the button captions, the status labels, and starting and killing the timer. I make those bases private so the view methods do not show up on the window's public surface. That means the conversion to the view references has to happen inside the constructor, after setupUi, where access is allowed. The countdown also receives the shutdown action as a callback, so tests can intercept it. I keep restMinutes and the countdown numbers on the window as the values last read from the defaults. OnInitDialog then hands them to the features instead of calling WriteControls a second time. The queue of due ids becomes a member object that the window resets in OnInitDialog and exposes read-only.

The due check runs on a worker thread and reads the store through the window's store(). Tests can swap the store provider at any time, so I guard the provider with a mutex. store() copies the provider under the lock and calls it outside the lock, so a slow open does not block the setter. The worker's signal reaches OnRemindersDue over a queued connection, which keeps the queue touched only on the GUI thread. In the destructor I kill the timers and then reset the worker before any other member goes away, because the worker still holds a lambda that calls back into this window.

A real thread in the tests would make ordering nondeterministic. I add a static switch that leaves timer 2 marking the check as running without starting the thread, so a test can run each pass itself. The alternative is waiting on signals with timeouts, which is slow and flaky. I also add an m_ended flag next to m_ending, probably so a second EndMainWindow or close after the end does no harm; I still need to check every path that ends the window. Deletion of records after a popup goes through an editor built by a small helper, so the deletion rules live outside the window too.

Some edge cases need care. Popups for several records that fall due together must open one at a time, in order, never two at once. An id that is already queued must not be queued again. When automatic shutdown is ticked and the user answers No to the question "\n 关机前是否需要进行提示？  ", the subject becomes 关机 and the content 直接关机. Resetting the form must re-enable the subject and content editors.

Tests should check the initial state through the new accessors: no countdown shutdown or prompt, neither timer running, the two status label texts, an empty queue and no alert showing. They should check the shutdown question text in the message-box fake, and that the reset form leaves the editors enabled. The due-check tests, with the worker disabled, should drive passes by hand and confirm that popups appear in order, that deletion happens, and that automatic shutdown fires.